When a face set is built into leaves, the builder already visits every vertex it writes. Then the object's next bounding cube walks all of those vertices again, which is wasted work on large meshes. The cube should come from the box gathered while the faces were written. It must be exactly the cube a fresh walk would give, and any later change to the object's leaves must fall back to the walk.

Today `zvAttachLeaf` appends the chain, sets the owners, clears `ZV_OBJ_CUBE_VALID | ZV_OBJ_HAS_CUBE` and invalidates the cube, so the next cube means a full pass over every leaf vertex. The face builder in `SetTable::newLeaf` already touches each coordinate, so it can keep a running min/max. I want it to do this in chain order, seeding from the first vertex and then taking each smaller or larger coordinate, the way the cube walk does. That way the result matches the walk exactly, probably even for odd values where comparison order matters. I'll add an attach variant that takes the box, rather than widening `zvAttachLeaf`, because the other callers have nothing to offer. The box only covers the new chain, so the object takes it only when it had no leaves before the attach. I have to test that before calling `zvAttachLeaf`, since that call sets `object->leaf`.

The box must never go stale. Every plain attach clears the new flag along with the cube flags, and `zvDeleteLeaf` clears it on the owner. A failed attach, or a missing min or max, leaves the flag unset. The cube computation still has to be taught to use the stored box and then drop it; that part needs a look. Tests should pin down several things: the cube taken from the box equals the walked cube; a second attach or a deletion forces the walk; an object that already had leaves ignores the box.